Closing the scripting window during a looping script run can stall for up to a second. The run is ended by turning looping off, but the executor keeps sleeping through its pause between passes before it notices. Shutting down should end a looping run promptly: the pass under way may finish, but the pause should not be waited out.

Today run() calls QThread::msleep(PassPauseMs) after each pass of a looping run and only then rechecks m_loop. setLoop(false) just clears that atomic, so the widget destructor, which calls setLoop(false) and then wait(), can block for the whole pause. A plain sleep cannot be interrupted. I'll add a cancel() that clears m_loop and also sets a flag under m_pauseMutex and notifies a condition variable. The pause becomes a wait_for on PassPause with a predicate on that flag. Setting the flag under the mutex matters: if it were set without the lock, the runner could check the predicate, miss the flag, and then sleep the full period.

I'm keeping setLoop(false) as it is, since its documented meaning is to finish the pass or pause under way. The pass itself still runs to the end, because step() isn't interruptible here. The m_loop check after the pause still ends the run. The destructor switches to cancel() and its comment needs updating. The transport's poll loop has the same kind of sleep, and it gets the same treatment in its own code. A test should check that cancel() during a pause makes wait() return well before a long pause would end.